The graph export always offers SVG, and it needs QSvgGenerator from the Qt SVG module. That means the program can only be built where that module is present, and this ties down builds on other platforms such as Windows. SVG export should become something a build can leave out. When it is left out, the program should still export PNG and PDF. The error for a bad file name and the Export Graph menu tip should then name only the formats that actually work, so users are never offered SVG when it can't be written.

Today the exporter always includes QSvgGenerator. FormatOf maps a .svg suffix to Format::Svg, and Draw sends PNG and PDF to their writers and falls through to WriteSvg for anything else. The message for an unknown suffix is hard-coded as "the name must end in .png, .pdf or .svg". The menu tip in CMainFrame says "PNG, PDF or SVG" in the same way. A build without Qt SVG therefore fails to compile, and both texts would promise a format the build can't deliver.

I'll wrap the include, the svg branch in FormatOf and the whole of WriteSvg in ZENTAK_SVG_EXPORT. With the define off, .svg becomes Format::Unknown and is refused with the usual message. I also restructure Draw so SVG is an explicit Format::Svg test under the guard, and PDF becomes the fall-through. Keeping PDF as the last branch with the guard only around the svg test avoids a dangling path to WriteSvg when it is compiled out. Draw is only reached when the format is known, so the fall-through is sound. The lists of suffixes and format names move into CGraphExport constants, kSuffixes and kFormatNames, and both the error and the menu tip use them. Those constants have to be set in the header under the same define, and the build has to set ZENTAK_SVG_EXPORT when Qt SVG is found; both still need doing.

Tests should pin down three things. The unknown-suffix error must list exactly the compiled-in suffixes. A .svg path must be refused when SVG is off and must produce a file when it is on. PNG and PDF must behave the same either way. Any existing SVG export test needs the same guard.